The conversion layer uses several names for the same thing. The job format enum calls it "plotter text", the page container is `PlotterPages`, and the reader is `readPlotterText`, while the writer is already `writePltPage` and user-facing errors are moving to "a PLT job". This mix makes the API harder to follow. The host side is also being moved onto a single prepared-job path. The format should be called PLT everywhere, and a page set should be named after the cut paths it holds. The conversion tests need to be brought in line, with no change to their behaviour.

Today the tests in this file refer to `JobFormat::PlotterText` for detected HPGL-style input, to `PlotterPages` as the type that `loadJobPages` fills, and to `readPlotterText` for parsing PLT bytes back into pages. The writer they pair with is already `writePltPage`. Other parts of the project are switching to PLT naming: the host now reports "neither an SVG drawing nor a PLT job", and page measurement is moving to `ktconv::measure`. So the mismatch sits in the conversion API names the tests call. This file only follows the renames, to `JobFormat::Plt`, `CutPages` and `readPltPages`. The header changes belong elsewhere and still need to be made consistently there.

I could keep the old names as aliases so nothing in the tests has to move. That would keep two vocabularies alive, which is the confusion I want to remove. Renaming outright and fixing every caller is cleaner. The call sites in this file are few: the format detection data rows, the `pages` variable in `formatDetection`, the round trip in `pagesAndPreview`, and both reads in `referenceExport`. `CutPages` fits the existing `CutPaths`: every element is iterated as a `const CutPaths&`, and the first page is taken with `.value(0)`. So a page set is a list of cut-path pages, and the new name says so directly. Any other caller of the old names, in the host or elsewhere, probably needs the same rename, and I should search the project for them.

The edge cases already covered stay the same. One is the plotter text sampled mid-instruction with a UTF-8 label, which must still detect as the PLT format. Another is the SVG with a prolog and comment, which must detect as a drawing. The whitespace-only input must still come out unknown, with the "empty" error. The round trip must still split two concatenated pages into two pages, with the second page's pen-down length within 1% of the drawing's. The reference export comparison must still read the exporter's output as PLT pages and merge them.

The tests should pin down that the renamed enum value is what `detectFormat` returns for both PLT samples, that `loadJobPages` accepts the renamed container, and that `readPltPages` still gives the same page and path counts as before. Since the change is purely a rename, any change in these assertions' outcomes would point to something the rename broke.